Our tests carry two separate loopback POP3 peers. The shared scripted server plays one script on one connection. The scan-worker tests keep their own scripted POP3 server with a silent mode, a small mailbox and waits for accepted connections. Each of them, and some tests directly, also repeats the same raw socket setup. I want one test-support server that does both jobs: play a script, or keep serving a silent or mailbox peer on every connection until it is destroyed. Tests should be able to wait for connections to be accepted or closed and read back the commands the client sent.

Today ScriptedServer sets up its own socket in the constructor: it binds to loopback, listens with a backlog of one and reads the port back with getsockname. Run then waits up to 10 s for a single connection, accepts it and plays the steps. ReadOneLine returns a bool, so the caller cannot tell a quiet peer from one that has closed. The scan-worker tests do not use this class. They include their own scripted_pop3_server.h, with Silent() and Mailbox(), a lowercase port() and WaitAccepted. They use a StalledListener for the pending-connect case. The session test builds a bare listening socket by hand. That is four copies of the same socket code.

I will fold the long-lived peer into ScriptedServer instead of keeping a second class or deriving one. A Part describes it: silent, or a mailbox of header blocks with switches for failing STAT, LIST or TOP of given numbers, and a statCount that, when not negative, is the count STAT claims. The new constructor takes a Part, stores it in a unique_ptr and starts serving at once. A null part_ therefore means script mode, and the existing builder calls and Start() keep working. The socket work moves behind the LoopbackListener from tests/support/loopback.h. Port() simply asks it. Script mode keeps a backlog of one and part mode asks for four, since a worker may reconnect.

Serving until destruction needs a way out. An atomic stop_ is polled on a short interval, kPollMs. The destructor sets it only when a part is present, so in script mode Finish still waits for the script to run out, as it does now. ReadOneLine has to return three outcomes instead of a bool: a line, nothing within the wait, or the peer closed. Converse needs the last one to end a connection and count it as closed. accepted_ and closed_ sit under mutex_ with a condition variable. Count bumps a counter and notifies, and WaitAccepted and WaitClosed wait with a timeout so a broken test cannot hang. Commands splits Received() on CRLF. A trailing partial line is left out, which is fine for inspecting what was sent. Answer reports hangUp so that QUIT ends the connection.

Around this, the scan-worker tests switch to qvtest::ScriptedServer and Port(), take MakeAccount from the shared test fixtures, and replace StalledListener with a LoopbackListener whose queue is filled. In the session test, the check that nothing connected changes from accept() on a non-blocking socket to a zero-wait poll on the listener's descriptor. Once no test includes scripted_pop3_server.h, it and its build entry can probably go, but I still need to check for other users.

Tests should pin down a few things. A Silent server accepts and never writes. A Mailbox server answers STAT, LIST, TOP n 0 and QUIT, and each failure switch turns the matching reply into -ERR. WaitAccepted and WaitClosed report the connection counts within their timeout. Commands returns the client's lines without line ends. Script-mode tests pass unchanged.